When an HDF5 scan is loaded, the projection angles in /exchange/theta should be read in the right unit or the file refused. Files that store theta in radians, whether or not they label it, should not be mistaken for degrees. The loader should honour a units attribute ("deg", "degrees", "rad", "radians"), let the user's --angle-unit choice override it, and refuse angle sets that cannot be right. That means an unknown unit, all angles equal, a span of more than a turn, or unlabelled values that look like radians. Each refusal needs a message naming the dataset and the problem.

The angles of an HDF5 scan come from /exchange/theta, and the loader turns them into the degrees kept in the set's anglesDeg. Radians are common in such files. Some label them with a units attribute and some do not. If a span of about 3.14 is read as degrees, the reconstruction is quietly wrong and no one is told. So the loader has to decide the unit, and when it cannot decide it should refuse with a reason rather than guess. This test pins that behaviour down so the loader can be built to it.

I drive each case from goodScan(): I overwrite the theta dataset (sets[3]) with kP values in one of five shapes, set its units attribute, write the file with H5SampleWriter, and load it with loadH5Scan. The user's unit goes in through ScanAngles::parseUnit into set.angleUnit, with "auto" meaning no choice was made. This probably needs a units field on H5Dataset that the writer stores as an attribute, plus the angleUnit member on ImgDatas. Both need checking when the loader side is written. LogCapture keeps the expected refusal out of the test output.

I want the precedence to be clear. A unit the user gives wins over the file's attribute: theta written in degrees but labelled "rad" still loads as 0 to 180 when the user says deg. An attribute in either spelling is trusted even when the span looks odd, so 0 to 3 labelled "deg" loads as 0 to 3 degrees and is not reinterpreted. Only when nothing states the unit does the loader judge from the values. Unlabelled values spanning pi are refused with "angles look like radians (span 3.14159); set units or --angle-unit". I refuse here rather than convert silently, because a guess that happens to be wrong is exactly the failure this work is meant to remove. The message tells the user how to resolve it.

The refusals that hold whatever the unit are these. All angles equal gives "all 12 angles are equal (10)". Degrees times a million give "angles span 1.8e+08 degrees, more than a turn". An attribute such as "grad" gives an unknown angle unit message that quotes the unit. Each message starts with the dataset path, so the user knows which part of the file is at fault. The test compares only the start of why, leaving room for extra detail after it.

For each row the test checks that ok matches whether a refusal is expected, and that why starts with the expected text. On success it checks that anglesDeg has kP entries, starts at 0 within 1e-9, and ends at 180, or at 3 for the small span, within 1e-9. The end check catches a wrong conversion factor as well as a missing conversion. When the end value is off, it prints that value to make the failure readable.